The loopback capture thread polls: whenever no packet is ready it sleeps a fixed short interval and looks again. An all-day level meter therefore wakes constantly and burns CPU for nothing. The capture should sleep until a packet actually arrives, and still notice a stop request promptly.

Today, when getBuffer reports zero frames, runSession calls NativeThread::sleep(idleSleepMs) and then checks the stop flag. On PulseAudio the connection runs its own threaded mainloop, so fragments are taken in by that second thread and picked up only at the capture's next look. The capture thread just spins on an 8 ms timer. I want the capture service itself to decide how to wait. I'll give the capture-stream interface a virtual waitForPacket(sleepMilliseconds) whose default keeps the old sleep, so backends that can't be woken, probably WASAPI, behave as before. A backend that is told about arrivals can block until one comes. I'll also add a static longestPacketWaitMs of 100 to cap that wait, so a stop request is still seen within that bound when the device delivers nothing. This needs <chrono> and <thread> in the header.

runSession then calls session.capture->waitForPacket(idleSleepMs) instead of sleeping, and the idleSleepMs comment gets reworded. The Pulse side drops the threaded mainloop for a plain pa_mainloop that the capture thread runs itself while waiting, with runUntil taking a deadline. A Pulse test should check that process CPU stays under a quarter of wall time over one second, and that more than half a second of frames still arrives.